A field's identity, site data and pre-plan history can only be read or written through very long positional parameter lists of twenty-odd strings, doubles and bools, and the seven previous-manure values are repeated wherever a new field is set up. Callers such as the farm editor's field tab and the tests have to line up arguments by position, which makes a swapped value hard to spot. Reading also omits the previous crop, so it does not mirror writing. Field data should move as one named, self-describing value with the defaults of a new field, while behaviour stays the same.

Today CField::GetData fills twenty-one reference out-parameters, and CField::SetData takes twenty-three positional values. InitNewFieldData takes the farm, plan, field, tract and location names plus seven previous-manure values in a fixed order. The two main calls are not symmetric. GetData hands back the P2O5 removal mode but not the previous crop, which callers read separately through GetPreviousCropData. SetData takes the previous crop but not the mode. SetProperties copies another field by passing every one of the source's members to SetData, then assigns m_P2O5RemovalMode and the estimated values on its own.

The real trouble is that several neighbouring parameters share a type. The manure TKN, NH4, P2O5 and K2O are four doubles in a row, and there are five bools in a row. A caller that swaps two of them still compiles, and the tests read as bare rows of numbers. I want one FieldData value for the whole set, with a nested PrevManureData for the manure. Callers can then use designated initializers, so every value carries its name.

I could have split SetData into many small setters. That would lose the single entry point that moves the field to its new names through UpdateFarmPlanAndFieldNames and recalculates crop balances once at the end. I could also have kept the long signatures and added overloads, but that leaves two ways to do the same thing. A struct keeps one call and one recalculation.

The struct's member defaults should be those of a fresh CField: field number "0", zero acres and manure amounts, all flags false, previous crop "None", tillage "Tilled", and mode "N-based". Then an empty or partly filled value means "new field". GetData will now also return the previous crop, so a value read back covers everything SetData needs. SetProperties can then become SetData(source.GetData()). The mode needs care. SetData has never touched m_P2O5RemovalMode, and I will keep it that way, because callers that write the rest of the field's data probably expect the mode to stay as it is. The header comment on the struct should say so, and SetProperties keeps copying the mode itself. The seven manure assignments are the same in SetData and InitNewFieldData, so a private SetPrevManure helper removes that duplication.

The location check must keep its meaning. Soils are dropped only when the new location differs from the stored one. In SetProperties, going through GetData still compares the source's location with this field's location, just as before. The Rethrow message and context in SetData should use data.fieldName, so the error text does not change.

Every caller of GetData, SetData and InitNewFieldData has to move to the new forms. That includes the farm editor's field tab and the model tests, and probably other places I still need to look at. For tests, NewFieldDefaults should read a default CField through GetData and check the "0" number, the "N-based" mode, the zero sums and the false flags, with the previous-crop defaults still checked through GetPreviousCropData. The county-move test should build FieldData with designated initializers and confirm that soils survive the same location and vanish on a new one. The fixtures that call InitNewFieldData should pass the manure as a braced PrevManureData, or as empty braces where none applies.